Compound assignment to a property (for example `obj.count += 1` in a loop) is slower than it should be. The in-place update path hands the common int-with-int case to the general operator evaluator every time, and it looks up the right-hand variable the plain way. Integer updates on object members are among the hottest operations in scripts, so they should stay on the in-place path and run as cheaply as possible. Results and fallback behaviour must not change.

Today `CMetaExprSetProp::Update` bails out at once if the member holds a reference. Otherwise it copies the member as the left operand and, for a cached right constant, calls `EvaluateOperator` directly. For a right-hand local variable it resolves the slot with `context.FindVariable`, refuses if that value holds a reference, and then evaluates. Every int += int therefore goes through the generic evaluator. The variable lookup also does not use `FindLinkedVariable`, which is probably the cheaper or more correct helper for linked slots. I want to pick the right operand first, whether constant or variable, into one `_vm_data right`. Then, when both sides are `VT_INT`, I try `ComputeInt` and store the result straight over the member's base record, skipping the counting assignment, since two plain ints need no reference bookkeeping. Only if `ComputeInt` declines (probably overflow, divide by zero, or an operator it doesn't handle) do I fall through to the reference checks and `EvaluateOperator`.

The reference check must now cover both sides after the fast path, because constants never went through the right-hand check before. That is harmless, since constants are plain. A literal without a cached constant still returns false. Tests should cover int += int on a member, a case where `ComputeInt` declines so the general path must give the same result as before, mixed int/float types, a reference-holding member or right variable still returning false, and a right variable that can't be resolved.